This FPGA wait test hard-codes its own copies of the device interface names ("vl9738_vl9738k" and "vl9738_atomiclymddkqrt") and of the gate-closed status code. Other tests probably need the same values. Keeping several private copies means a rename or renumber in the driver can leave one test quietly checking the wrong thing. These board-level values should be defined once in the shared test support code, and this test should use that single definition. The test's behaviour and expectations must stay exactly the same.

Right now the fixture opens two FPGA handles, waiterFile_ and otherFile_, by the name in the file-local kFpgaInterface. It opens mainFile_ by kMainInterface. The parameterised test expects the waiter to return kGateClosed when the case is Waiter::kSettling, and kWaitAborted otherwise. All three of these values live in the anonymous namespace of this file. The interface strings and the gate-closed code describe the simulated board, not this test. So they should come from the shared rig header, tests/support/BoardRig.h, and use the vltest namespace, like the other board-facing helpers probably do.

I plan to delete kMainInterface, kFpgaInterface and kGateClosed here and refer to vltest::kMainInterface, vltest::kFpgaInterface and vltest::kGateClosed instead. I'll keep kWaitAborted, kForever, kFromDevice and kOwner local. They describe this test's wait semantics, and nothing pushes me to move them yet. I could have added a using-declaration to keep the short names, but qualifying with vltest:: makes it clear at each use site that the value is shared. It also avoids clashes with anything else in the anonymous namespace.

Before relying on this, I need to check that BoardRig.h really defines those three names with matching types. The strings need to be char arrays or something DeviceFile::open accepts. kGateClosed needs to be an int32_t equal to -52022, so that EXPECT_EQ against waiter.get() compares the same value. I should also look for other tests that still carry their own copies and point them at the header too. There is no new behaviour to test. The existing parameterised cases should pass unchanged, and that confirms the shared values match the old literals.